Dragging a user onto the server node or a group runs the move on the engine inside the drop itself. The move can wait on the engine and report its outcome in a message box, and neither should happen while the drag is still handling its drop. The move should run only once the drag has ended.

Today dropMimeData calls RunViewEdit right away. That finds the user again by name, finds the target, and calls MoveUser, all while the view is still inside the drag's drop handling. A change that waits for the engine, or that shows a box with the result, then nests an event loop inside the drag, which is the wrong place for it. So I copy the user name, target kind and target name, and queue the edit with QTimer::singleShot(0, this, ...). The edit looks up fresh nodes by those values when it runs, because the tree may have changed in the meantime. It also checks that both nodes are non-null before calling MoveUser. dropMimeData then returns true, meaning the drop was accepted. The move's real outcome is reported later.

Callers that read the move's result from the return value, such as the test drivers, can no longer do that. I keep a dropsPending_ counter and expose it as DropsPending(). The drivers wait for it to reach zero and then check the user's parent against the target kind and name. Tests should pin down that a move actually happens, that a drop onto a node removed before the event loop runs does nothing, and what the real boxes do.